Two test programs each define their own file-local `drain()`: the scenario test that drives the main frame through genre selection, the calendar, print preview and exit, and the action benchmark. The loops are identical. Each one sends posted events and processes events until nothing is left, with a cap on iterations. When one copy is tuned or fixed, the other can fall behind without anyone noticing. I want a single shared helper in the testing support area that both programs call, so they settle the event queue the same way and any later change lands in one place.

Today this test file has an anonymous `drain()` that fetches the event dispatcher. It then loops up to 10000 times, calling `QCoreApplication::sendPostedEvents()` and then `processEvents(QEventLoop::AllEvents)`, and stops as soon as `processEvents` reports it did nothing. `Child::select`, the calendar toggle, the print preview path and `exit` call it after every UI action so the grid rows, new top-level windows and close handling are up to date before they are inspected. The benchmark file carries a word-for-word copy, with a comment saying it runs until no event is left. Two copies of such a loop will drift.

I'll move the loop into a header under `platform/testing`, next to `AddressSpaceLimit.h`, `BenchMain.h` and the other shared test support, as `hrb::test::drainEvents()`. Then I'll replace every `drain()` call in both files. I'm not making each file include the other, and I'm not putting the loop inside some existing helper such as `settle()`. That would pull benchmark-only painting into the scenario test, so a small standalone function is the right size. The body must stay exactly as it is: same cap, same order (posted events first, then dispatch), same early break. Otherwise the benchmark timings and the test's waits change meaning. The `QAbstractEventDispatcher` include can probably stay, or it may now be unused here; that still needs a look.

Edge cases are the ones the loop already handles. A modal message box is answered by the `answer` helper around the print click, and draining happens after `answer.stop()`. Events that keep reposting are bounded by the iteration cap. The existing scenario checks are the test. Rows returned by `select`, the calendar and preview windows being found, and a clean exit should all behave as before. The benchmark's numbers shouldn't move either.